The header comment that lists the fake engine's modes puts "hold" last, after "fork_helper", apart from the other modes about how the engine treats its input. Readers scanning for search or input behaviour can miss it. It should sit with those related modes. Behaviour stays the same.

The comment documents each mode with a short description. "hang" and "hang_hard" are about ignoring "quit", the end of input and SIGTERM. "deaf" never reads its input. "hold" makes every search wait for "stop", "ponderhit" or "?", and a UCI "go" with "ponder" or "infinite" always waits. "fork_helper" is the odd one out: it is about a helper process keeping the output open after the engine exits. Right now "hold" comes after "fork_helper", so it is split from the modes it belongs with.

I'll move the "hold" entry, word for word, to follow "hang_hard" and come before "deaf". That leaves "fork_helper" as the last mode, just before the "Other environment" section. I considered alphabetical order, but the list isn't alphabetical now, and grouping by behaviour is more useful. I'll keep the two-line wrap and its indentation as they are. This is a documentation-only change, so no test is needed. The mode parsing code, or any other listing of these modes, may follow its own order. That still needs a look, and it probably doesn't have to match.